The calculation benchmark no longer builds. The report-file state (start directory, comments, chosen save path, analysis numbering) has moved out of the analysis form. The Calculate, File Name and save-report headers have moved to their new place, and OnCalculate now takes the report state separately. The benchmark also keeps its own copies of a fake window and a modal host, which drift from the ones the tests use. It should build again against the new layout and use the shared test fakes. It must still time every form and report how many message boxes each calculation shows.

Right now the benchmark includes "analysis/calculate.h", "analysis/command_context.h" and "report/save_report.h". It sets m_szStartDir and m_dlgComments on the AnalysisForm, calls form.m_dlgSave.DoModal(host) and StartNewReportFile(form), and calls OnCalculate(form, ctx). None of that matches the code any more. The commands live under ui/. The report state sits in a separate ReportSession, and OnCalculate, OnFileName and StartNewReportFile all take that session. So I fix the includes and keep a ReportSession next to the form. The start directory and the comment text now go on the session, and so do the save dialog and the StartNewReportFile calls. OnCalculate gets form, report and ctx.

The benchmark also defines BenchWindow and BenchHost. BenchWindow is a map-backed Window that counts message boxes. BenchHost returns kIdOk from every DoModal and always answers Save As with a fixed path. The tests already have FakeWindow and ScriptedHost in support/, and I could just port the local classes to the new signatures. I would rather drop them. Two sets of fakes for the same interfaces will keep diverging, and the benchmark should run the calculation against the same window behaviour the tests check. The cost is adapting to how those fakes report things. FakeWindow keeps messages as a container and also records events. ScriptedHost answers Save As from its saveAsAnswers queue, so the path has to be pushed just before report.m_dlgSave.DoModal(host).

Counting works differently now. Before, an int was zeroed before each OnCalculate and read once after the loop. With FakeWindow I clear window.messages before each call and store its size in a local after the call. I also clear window.events each iteration. Otherwise that log grows with every iteration, and its cost creeps into the timing over millions of runs. The counter gets the local's value cast to double, since counters hold doubles and the size is a std::size_t. The counter still shows the count from the last iteration, as before. Clearing a vector costs about as little as the old reset did, so the note about not pausing the timer still holds.

The old host said OK to any dialog. ScriptedHost probably does not quietly invent an answer. When a dialog it has no script for opens, it calls testing::ReportUnexpected, which each binary has to define; the test binaries probably route it to a gtest failure. The benchmark has no gtest, so I define it at file scope outside the anonymous namespace. It prints to stderr and calls std::abort, which needs <cstdlib>. That is also the right stance here. The benchmark never runs File Name, so it never sees the comments dialog, and it only opens Save As once it has queued an answer. Any other dialog would mean the benchmark itself is wrong. Measuring on through that would give numbers that mean nothing.

Edge cases: the kOff forms never touch the host, so the queue stays empty and nothing aborts. kFirst forms call StartNewReportFile(report) every iteration, as they did with the form. The path and its removal after the loop are unchanged. Type and Tick only need their parameter type changed to FakeWindow. I should check that FakeWindow's GetControlText and GetCheck defaults, an empty string and 0, match what BenchWindow returned. Otherwise the "messages" counter could shift.

There is nothing to unit-test in a benchmark. What matters is that it builds, that every form runs without hitting the abort, and that the per-form "messages" counters match the values the old fakes gave. The file_name and worked-example tests already cover the report handling through the session.